When a request is redirected, the HTTP client should never follow to plain http. It should never send a POST body or an Authorization header to a different origin. The test support code cannot yet check the plain-http case. It only offers a TLS server that records completed requests. Tests need a plain-http endpoint on loopback that reports whether anything even tried to connect to it.

The support code offers `HttpsServer`. It speaks TLS and records the requests it completes. For the plain-http redirect cases that is the wrong tool. A downgraded request would fail its handshake and probably leave no recorded request, so "nothing in requests()" would not prove the client never connected. What I want is a bare TCP listener on 127.0.0.1 that never answers.

I'll create the socket non-blocking and close-on-exec. I'll bind it with port zero so the kernel picks a free port, call listen with a backlog of 16, and read the port back with getsockname. If any step fails it throws a runtime_error. `url()` builds an http URL from that port and a path. `reached()` does a single non-blocking accept4. The kernel completes the handshake into the backlog without us accepting, so a client that connected is still waiting there, even if it has since given up. If the queue is empty, accept returns an error immediately and `reached()` reports false, so the check never hangs. The destructor closes the socket.

The class still needs a declaration in the support header, in the `test` namespace, holding `fd_` and `port_`. It should probably not be copyable, since it owns the descriptor. The redirect test then asserts that `plain.reached()` is false after all the cases, GET and POST alike, that point at the listener.